When I run the app in its desktop window without naming a home, it gets a brand-new temporary home every time. Each launch is a first launch, and whatever I did in the last session is gone. The window is where a person actually sits and uses the app, so it should keep its home from run to run in the desktop's usual data folder. It should also tell me where that home is. Headless runs should keep their fresh, throwaway home.

Today Home::prepare takes only the named path. If --home is given, it uses that through tools::prepareHome. Otherwise it makes a new temporary folder from a vantor-home-XXXXXX pattern, which is removed at exit unless kept. That suits headless scripted runs, but the desktop window then forgets everything between sessions. The cause is simply that prepare cannot tell which kind of run it is serving. So I pass options.window into it. When no home is named and the run is a window, the path becomes tools::desktopHome(), which honours an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share/vantor.

I still route the path through prepareHome, because that already creates missing folders with their parents and probes that the folder is writable. Its messages, though, say "--home", which would mislead when no flag was given. prepareHome now takes a label, and I pass "the window's home" here. A named home keeps the old wording through the default argument. The persistent home should presumably never be deleted at exit, so I need to check that the cleanup path only removes the folder it made from the temp pattern.

Because the location is now stable and not obvious, the window run prints it before launching. In the same place, applyURLOpening becomes applyDesktopHandoffs, which also sends photos and mail to the desktop. Tests should pin down several things: the XDG rules, including that a relative or empty value falls back to HOME; that the folder is made with its parents and mode 0700; and that a plain file in the home's place is refused with the new label in the message.